The error-stop test helper is unreliable on Windows. When a death test's child process runs the setup again, it finds the stop-log folder that its parent created. Clearing and recreating that folder can then throw and break the test. The helper should tolerate an existing folder, and a failed cleanup should not break the test either.

Right now ExpectErrorStop calls the throwing forms of std::filesystem::remove_all and create_directories on the stop-log directory before the death test, and remove_all again after it. The child of a death test probably runs the test body again from the top, which is the normal style on Windows. It then reaches the same setup while the parent still has that directory in use, so wiping the whole tree can fail and the exception kills the run. I don't need a clean tree, only a stale ErrorLog.txt gone so that LoggedStopCode reads this run's code. So I remove just that file and create the directories, both with an error_code that I ignore. The final remove_all also takes the ignored error_code, since cleanup failing should not fail the test. This fits the other Windows fixes under way, such as the non-throwing rename in the probe. The test must still check that the logged code equals the expected code.